The server-side plan for the radiology file-number lookup, RADIOLOGY..spTarnel_FileNumbers, has no check that it returns the same rows, in the same order, as the embedded engine. The walk-in list test only covers the cash-patient and walk-in procedures. A file number can be held by several patients and by several departments, and it can contain letter case, wildcard characters or non-ASCII letters. For any of those inputs the server could quietly return different or reordered rows. The lookup should be held to the embedded engine's results for every department and search mode, across the same tricky search texts the other patient lists already face.

Today the ServerPlans test that compares list procedures loads the demo data plus the kWalkIns script into both the server and the embedded database. It then runs a fixed set of search texts through several procedures, including RADIOLOGY..spMRI_CashAssessmentInfo. Its `same` helper opens each call on the embedded connection and checks that the server gives the same recordset. Nothing in it touches RADIOLOGY..tbOBFileNum or the file-number lookup, so that procedure's server plan is unguarded.

The file-number lookup has its own edge cases that the walk-in rows do not produce. One file number can belong to two different hospnums. The same patient can hold it under two departments (RevenueID WC and XR) with different ControlNum values. A third department (CT) can have it for another patient. Stored numbers and names also vary in case ('ob-0714', 'Santos', 'peña'), and some contain LIKE metacharacters ('OB_0703', '100%', 'DE_LEON'). These are exactly the places where a server query could match differently, collapse duplicates, or order ties differently from the embedded engine. So I want rows in tbOBFileNum that hit each of these, in the same seed script. Folding them into kWalkIns keeps one fixture, so every existing procedure also runs against the enlarged data. That is harmless, and it may catch a join that ignores the new table. I will widen the fixture's comment to mention shared file numbers.

I considered a separate test with its own fixture and text list. But the existing loop already iterates the wildcard, case and non-ASCII texts ("%", "_", "PEÑ", "peñ", "100%", "DE_", "de_", and so on), and those are the inputs I care about. Reusing it means the new procedure faces them for free. I only need a few file-number-shaped texts: "OB-0713", "ob-0714" and "OB_0703", the last of which contains "_". Because the test now covers more than walk-ins, I will rename it to PatientListsGiveTheEmbeddedEnginesRowsInItsOrder.

For the call shape, I believe the procedure takes a department, a mode and the search text. For department I will try "WC", an empty string and NULL, since empty versus NULL is a common point of divergence. For mode I will try "1" and "2", which I take to be searching by file number versus by name; I still need to confirm that in the procedure. I am not adding a NULL mode the way the MRI loop does, because I am unsure the procedure defines behaviour for it. That deserves a look before I leave it out for good.

Other edge cases are already in the texts list: the NULL text and the blank and space texts. The empty department probably means "all departments", which would surface the XR and CT rows alongside WC. That makes ordering among same-file-number rows the key thing to pin down.

The server-side implementation probably has to change with this, or at least be checked, so that the new comparisons pass. What the test must pin down is exact row equality and order with the embedded engine for every department, mode and text combination. That covers duplicate file numbers across patients and departments, case-insensitive matching, and literal treatment of "%" and "_".